The timing report shows the wall-clock run time divided by the limit (line time plus the simulator's delays). That limit leaves out the fixed pauses the port takes when it opens, so short dumps look slower than they are. The report should also give the ratio with those opening pauses counted in the limit.

PrintFigures prints the line and delay figures, then the limit as line plus delays, then wall / limit. After that it prints how long passed before the first request, described as the port opening and settling. That startup time sits inside wall but not inside limit, so the ratio is inflated. The inflation is a fixed amount, so it matters more the shorter the dump is. The opening pauses are fixed values, kInitRawModePauseS and kInitSettlePauseS. I probably only need to confirm they are visible from this file and measured in seconds.

I am adding a second ratio, wall / (limit + openPauses), and keeping the existing one as it is. A reader can then compare the raw figure with the one that discounts startup. I could subtract the measured time before the first request instead, but the constants give a figure that does not shift from run to run. A test, or a look at the output, should confirm the new line prints the sum of the two pauses and the adjusted ratio, and that the ratio is lower than the existing one.